When someone types a card entry such as "126-127-128" or "126 127", the entry reader may quietly pick one card or range out of it and act on that. Other entries, such as "5x" or a number too large to hold, fall into the same "no card named" result as an empty box. Both are wrong. An entry that mixes numbers with other text, or names more than one card or range, should be reported as unclear so the person can be told. An empty or cardless entry should still do nothing. The difference matters because acting on a misread card is hard to notice.

Today parseEntry gives back an optional range. Either it has the first card, the last card and whether it is a group, or it has nothing at all. Outside the range itself, the only outcome it can report is "no card". So "", "abc", "0" and "-5" land in the same empty result as "5x" and "99999999999-1". The reading rules are otherwise settled, and I keep them. A hyphen only counts if it falls within the first 30 characters. Without a hyphen, the card is read from the first 29. The last card is read from the 25 characters after the hyphen. A missing last card, or one below the first, turns the group into that single card, which is why "47-30" and "47-x" both give 47 to 47 as a group.

The trouble is that an optional has only two states, and there are really three: a plain range, nothing typed worth acting on, and something typed that cannot be trusted. The comment I want on the new test cases says it plainly: more than one card or range, or a number mixed with other text, must never silently become one card. I don't want to fold those cases into the empty result. The caller would then treat "126 127" like a blank box and do nothing, with no word to the person. An error string or an exception would be heavier than this small parser needs. So the header gets a small result struct with a kind of Nothing, Cards or Unclear, next to the range that only matters for Cards. This keeps EntryRange as it is.

The edge cases need care so the limits still behave. Text past the windows is still ignored, not judged. Seven, 29 blanks, then "-9" is still a single card 7 and not a group. With "1-", 25 blanks and then "9", the last card is still 1. Twenty-nine blanks followed by "5" is still Nothing. Within the windows, "47-x" stays a group of one, because nothing numeric follows the hyphen. "30-4x7" becomes Unclear, because digits are mixed with letters. "126-127-128" has a second hyphen, "126 127" has a second number, "5x" carries trailing text, and "99999999999-1" has a number that cannot be held. All four are Unclear.

Every caller of parseEntry has to change as well. Each one checks has_value today, and it now has to switch on the kind. Probably each should show a message for Unclear and keep the current silent no-op for Nothing. I still need to look at where those callers live and which message text they ought to use.

For the tests, the parameterised cases stop carrying an optional and instead carry a kind plus a range that defaults to empty. That way the Nothing and Unclear rows stay short. I'll add a PrintTo for the case struct so each test name shows the text typed. The check asserts the kind first and compares first, last and group only when the kind is Cards. The limits test gets a small helper that expects Cards and returns the range, which replaces the repeated ASSERT_TRUE and dereference pairs.

The tests should pin down all three kinds with at least the examples above. They should also confirm that the 30, 29 and 25 character windows give exactly the same ranges as before. That guards against the new strictness leaking into text that lies beyond the windows and was ignored until now.